The frame-image benchmark does not compare like with like. Its cairo peer paints the form's nine-part borders across the whole frame, including the client area that the skinned frame never shows. It also leaves out two things the skinned frame does paint: the title's vertical colour ramp and the title icon. So the timings set our frame painting against a job that is partly bigger and partly smaller than ours. The cairo side should compose exactly what the frame image contains, and the header comment should describe that, so the comparison means something.

Right now `BM_FrameImage` builds cairo surfaces for the form section and the FORMTITLE section, plus one glyph surface per caption button. On each run the cairo lambda does the following: paints the form section over the full `FrameImageSize()`, paints the title section over `TopAreaHeight()`, paints the buttons, and then draws the caption. Our side is `provider.PaintAll()`. That does not paint a plain form's client area. It does fill the title band with a gradient and draws the icon there. So the peer overdraws a large rectangle we skip, and it skips two pieces we pay for.

For the client area I'll keep the form's nine-part paint and clip the client rectangle out of it. I take the client rect, move it into window coordinates with `ClientToScreen` against `GetWindowRect`, and combine it with the full image rect under `CAIRO_FILL_RULE_EVEN_ODD`. I wrap this in save/restore so the clip applies only to the form section. Another option is to paint the border as four strips, but that would mean re-slicing the nine-part data by hand. A clip keeps the cairo side as close as possible to "one nine-part paint". This assumes the frame image's origin is the window's top-left. That holds for a plain form. With a border form and shadow the offsets would probably differ, which is worth a look if the scene ever changes.

For the ramp I build a linear pattern from 0 to `titleHeight`. Its two stops come from the first two colours in the title section's `HotGradientData`, split at the first ';'. The colours are packed with red in the low byte, so I unpack them as red, green, blue in that order. Creating the pattern happens once, outside the timed lambda. Only the rectangle fill is timed, laid over the title section paint, as the frame does it.

For the icon I want no second icon renderer inside the benchmark. Instead I run `PaintAll()` once during setup and read `IconRect()`. Then I copy those pixels out of the skin data's `CacheBitmap` into an ARGB32 surface and force alpha to opaque, which is trivially premultiplied. That matches the header's promise that cairo gets its pieces ready-made and untimed. I clamp each dimension to at least 1 so cairo never gets a zero-size surface if the icon rect is empty. The pattern and the icon surface are then destroyed next to the existing cleanup.

Edge cases need care. If the gradient string has no ';', `find` returns npos and the second stop falls back to reading from the start, so the ramp goes flat. An empty string would make `stoul` throw. The FORMTITLE section in the benchmark skin probably always carries a gradient, but I should confirm that. `TopAreaHeight` now measures from the window rect, and `PaintAll` now sizes the title band as frame plus caption rows. For the plain, non-minimized form used here, those two should agree closely enough for the ramp height. Still, if a menu line is present, the benchmark's `titleHeight` could be taller than our band, and that needs checking.

As verification, the cairo target after one run should match our cache bitmap outside the client rectangle. The title band's top and bottom rows should carry the two ramp colours, and the icon pixels should sit at `IconRect()`. A test should pin down that the client area is left untouched by both sides and that the icon lands at the same place.